A radio-button choice that the drive refuses on Apply, such as the I2T protection option or trip class, does not stay the user's. If the drive's value is later lost, for example after a keypad change read without data, the choice falls back to "not read". It should stay shown, the way a typed box keeps its text, and be sent again on the next Apply.

Today frmMotorProtection::TakeApplied only acts on a choice when ConfigActions::TakenValue finds a value for I2TProtection or I2TTripClass. Then it calls Taken on m_Protection or m_Class. When the drive refuses the write, nothing happens to the choice. Its state after the send probably still counts as "sent", so a later loss of the drive's value shows "not read" and drops the user's choice. frmMotorType and frmCatalogMotorValues have the same two-line pattern for the motor type, so the gap is shared.

I don't want to add a third per-window branch for the refused case. Instead I'll put both outcomes, taken and not taken, in one helper, ChoiceWrites::Applied. Each window then calls it once per choice and per object. The two choices on this page are handled separately, so one can be taken while the other is refused. The header comments in all three windows need updating to say that what the drive did not take stays the user's. A test should refuse each choice with an abort and check that the drive keeps its value and the window still shows the chosen option. It should then lose the value with a no-data fetch and check that the choice is still shown and that the next Apply sends it again.